When a found patch is checked against the chart's cells, the allowed offset (a quarter of the patch, at least 50) has to come from the area whose cell was judged nearest. Today that area is worked out a second time from the cell index, apart from the search that picked the cell. The two could disagree, and the check would then use another area's patch size. On charts whose areas have different patch sizes, a sheet could then be wrongly accepted or refused. The tolerance should always follow the area the cell was actually found in.

NearestCell loops over the page's areas. For each area it works out the nearest cell from the area's origin and pitch, and it keeps the best index along with dx and dy. It already knows the area at the moment it takes a cell, but it only hands back the index and the offset. FitsCells then rebuilds the area with a while loop over cells.firstOfArea, stopping at the last area whose first cell is at or before the index. It uses that area to index page.Placements and takes the reach as max(50, min(PatchWidth, PatchHeight) / 4). This mapping holds only if firstOfArea is laid out exactly as NearestCell numbers its cells. I haven't checked that across empty areas or unusual layouts, so the two could drift apart. The loop is also a linear scan for every found point.

I'll add an optional out-parameter to NearestCell, defaulting to nullptr, and set it next to dx and dy whenever a better cell is taken. Existing callers keep working unchanged. FitsCells then reads the area from that parameter and drops the loop. Only one piece of code decides which area a cell belongs to. If NearestCell returns -1, FitsCells returns false before it reads the area, so the initial 0 is never used.

A test should use a sheet with at least two areas of different patch sizes. It should place points near cells of the smaller-patch area at offsets just inside and just outside that area's reach, and confirm they fit or are refused by that area's size, with the floor of 50 still applying.